If someone presses Ctrl-C or the shell sends a signal while `framewise-cli restore` is writing a flash image to the frame, the process dies partway through the write. The frame can be left half-written. The restore should run to the end before the interruption takes effect.

Right now RunRestore opens the frame session and calls RestoreFlash directly. Nothing protects that call, so SIGINT or SIGTERM kills the process in the middle of writing the frame's flash. That is the worst moment to stop, because the device is left holding part of the backup. The add, delete and move commands need the same protection around session.Synchronize(), so I am holding signals there too. I'm using one scoped holder, DeferredSignals, in every command so that all of them behave the same way.

I'll place the holder in its own block around RestoreFlash and nothing else. That way its destructor runs before frontend.EndBar() and the error reporting. If a signal is pending, it probably gets delivered then, after the write has finished. The `ok` variable can no longer be const because it is now assigned inside the block. A test should check that a signal raised during RestoreFlash does not end the process until the call returns. It should also check that when no signal arrives, success and failure exit codes stay the same.